Saving over a file that another program also edits can lose text without any warning. Suppose that program still holds the file open for writing. When we replace the file, everything it writes afterwards goes into a file that no longer has the name. The same happens when our own freshly written file is pushed back out of the name and someone has already written into it: it simply disappears. I want a save to notice that the file is held open and leave it untouched, so the caller can retry. Anything written into a file we displace should be kept beside the original, and the caller should learn where it went.

Today `replaceIfUnchanged` builds the temp and exchanges it with the path atomically using renameat2 RENAME_EXCHANGE. It then compares the file that came out against the expected stamp and the bytes read. If another save landed in between, that save goes back into place and the answer is `changedMeanwhile`. Where the exchange is refused, the code moves the file aside, compares it there and publishes create-only. The displaced file is kept until the folder is flushed and then looked at once more. If it was written since, or is still open for writing on a file system that grants a read lease, it is put back like an outside save would be.

All of these checks happen after the name has already changed hands. A program that holds the file open for writing keeps its descriptor on the old node. The after-the-fact look can put that node back. But our own file, which briefly had the name, is then dropped, and it may have been written into in that window. Nothing records any of this.

So I want the check to come first. Before anything moves, I open the file at the path read-only, try to take a read lease on it (F_SETLEASE), and compare it with what was read. A changed file answers `changedMeanwhile`. A refused lease means another program has the file open for writing, so I answer a new `Replace::heldOpen` and touch nothing. That program's later writes then land in the file that still owns the name. The existing exchange and the after-look stay in place, because the window between the check and the exchange is still real.

The after-look also gains a second duty. When our own file is put back out of the name, it gets the same last look against the bytes we wrote. If it was written into or is open for writing, it is kept beside the path as "<stem>.conflict-<yyyyMMdd-HHmmss>.<ext>", with -2, -3 and so on when that name is taken. The same applies to a read file that was written into while a newer save took its place. Its path goes to a new optional `keptAs` out-parameter.

I considered relying only on the after-look and restoring the node more aggressively. That cannot save writes aimed at a descriptor we have already orphaned, and only the up-front lease check avoids creating that situation at all. I still need to decide how a file system that refuses leases for reasons other than a writer should be treated. I must not report `heldOpen` there, or saves would stall forever.

The signature change means updating the declarations of both the path overload and the `OpenFolder` overload, with `keptAs` defaulting to nullptr so existing callers still build. The friend declaration in `OpenFolder` must match. `writeTextIn` should map `heldOpen` through. Once it receives a non-empty `keptAs`, it should stop retrying, because there is now a question for the user. The editor session probably needs a timer to retry a held save and must handle the kept path. For tests I'm adding `detail::setCheckedHook`, which is called with the target path once the checks pass and right before the exchange or move-aside. A test can use it to open the file for writing or rewrite it inside that window. Tests should pin down three cases. A file held open by another descriptor gives `heldOpen` with its content and node untouched. A writer appearing through the hook leads to a put-back, and a conflict copy named as described when our file was written into. Conflict-name collisions count upward.